Handing out a table cell as a string currently needs two parallel fast paths in both the string buffer and the string class: one for ordinary text and one for text that may be over-read to 32 bytes. Callers must pick the right one and repeat the readable-bytes check themselves. The size of the wide move also appears as unrelated literals, such as the 40-byte minimum block. The goal is a single inline entry point that uses the wide move whenever the caller says enough bytes are readable, with the same results for every cell.

Today StringBuffer has two ways to replace its text. overwrite(p, n) moves texts up to 32 bytes as two overlapping fixed-size moves that never read outside from[0, n). overwriteFrom32(p, n) always copies 32 bytes and is valid only when 32 bytes behind p may be read and capacity_ is above 32. XString mirrors this with setFromUtf8Quick and setFromUtf8From32, and ClsCsv::GetCell chains them: it checks readableFrom(cell) >= 32, tries the 32-byte path, and otherwise falls back. The two functions duplicate the marker, length and capacity checks. setFromUtf8Block also hard-codes a 40-byte minimum so that a buffer can take the wide path, and nothing ties that 40 to the 32.

I plan to give overwrite an optional readable argument, defaulting to 0, and a named constant for the move size. overwrite takes the single fixed move when n <= kWideMove, readable >= kWideMove and capacity_ > kWideMove. Otherwise it falls through to the existing branches. The shared tail still writes the terminator and length. The existing guard n >= capacity_ stays, so with capacity above 32 the terminator always fits. A zero default keeps every other caller on its current path. I prefer one function with a parameter over keeping two because the caller then states a fact, how much is readable, instead of choosing a strategy.

After that, setFromUtf8Quick forwards readable, setFromUtf8From32 and overwriteFrom32 go away, GetCell makes one call, and kLeast becomes kWideMove + 8, which is still 40. Tests should cover a few things. Cells shorter than 32 bytes near the end of a loaded table, where readable is below 32, must still come out exact. Short cells with plenty behind them must get the right length and terminator. A buffer whose capacity is exactly 32 must not take the wide move.